The constants in the auth namespace use plain camelCase names, such as cookieName, sessionTTL and maxPassword. That doesn't match the project's k-prefixed style for compile-time constants. Rename them so they read consistently. Nothing else about their behaviour or values should change.

Right now the auth header declares its inline constexpr constants as sessionTTL, tokenBytes, minPassword, lockWindow, lockAfter, attemptDelay, bcryptCost, maxPassword and cookieName. They are used in the auth implementation for hashing, lockout, session expiry and cookie formatting, and the test harness here builds and parses the session cookie from auth::cookieName. I want each one to carry the k prefix. Keeping the old names as aliases would leave two spellings for the same thing, so I'll rename outright and fix every use. That includes the default for Options::delay, where realigning the comments is only cosmetic.

Each value stays as it is, and the cookie string is still "quillmoor_session". The harness's DoAuthed and Login helpers, and the backup test that builds a cookie by hand, need to switch to kCookieName. Other callers probably exist, so I'll grep for the old names. The change is purely mechanical and needs no new test. The existing login and cookie tests compiling and passing is the check.